The script interpreter's state (loaded scene code, voice and label lists, the replay scene queue, the menu return step, the "game playing" flag) sits as loose fields in the shared engine state and behind the main form class. Tests and menu code write these fields directly. Starting a scene-album replay, for example, means setting five separate values in the right order, and one missed value leaves the interpreter inconsistent. I want the script state to have one clear owner with a small, readable interface, so callers and tests ask for what they mean instead of editing internals.

Right now the script tests reach through `Form()` for `ReadScript`, `AddSceneTbl` and `GetSceneTbl`, and through `State()` for `GamePlaying`, `MenuReturnStep`, `SceneTableIndex`, `VoiceNames`, `ScriptCode` and the rest. The replay test shows the cost. To start a replay it sets `GamePlaying` and `MenuReturnStep` to 0, sets `SceneTableIndex` to 1, reads scene 101 and resets `Game.ScriptStep` to -1, all by hand. That is the invariant of "start replaying the queue" spread over the caller. The album menu does the same sort of thing when it fills `SceneTable` with zeros through `std::fill`.

I am moving all of this into a script component that the engine owns, and the tests will reach it through their own accessor next to `State()` and `Form()`. Reads become getters: `VoiceNames()`, `VoiceList()`, `LabelNames()`, `JumpNames()`, `MessageTexts()`, `ScriptCode()`, `SceneTable()`, `MenuReturnStep()` and `GamePlaying()`. Writes that carry meaning become named operations. There is a setter for the playing flag, one call to clear the scene queue, and one call to begin a replay that does the whole setup the test did by hand. I could keep public fields and only move them, but that keeps the same fragility. The point is that a replay cannot start half set up.

The edge cases are about ordering. The replay test first marks the game as playing so that `end` restarts the played scene. Later it begins a replay without clearing that flag itself. So the replay start has to clear the playing flag and zero the menu return step. Otherwise `end` in scene 101 would restart scene 101 instead of moving on to 102 and then back to step 0 of scene 1. `AddSceneTbl` keeps handing out slots from 1, so the first queued scene returns 1 and the second returns 2. `GetSceneTbl(101)` must still return -1 once the queue has run out. Reading a number that is not a scene must still leave the loaded code untouched and empty the lists, with the voice names kept as before.

Other code has to follow. The album menus switch to `m_script.ClearSceneTable()`. The menu tests seed the queue through `AddSceneTbl` instead of writing `SceneTable[5]`, and they read it back through the getter. `script_error.h` moves under the script directory, so its includes need updating. `ReadScript` callers, including the label-jump test, now go through the script component. The tests should pin down three things: the replay order and the return to the album menu, the voice-name carry-over rules, and the playing flag and menu return step set by the title command.